On the local settings page, when the settings window is narrow, the long texts run off the right edge and are clipped. This affects the intro line under "Viewer Options", the checkbox about starting the viewer automatically at reboot, and the line above the servers list. Users cannot read the full wording of an option they are asked to tick. These texts should wrap onto a second line inside the panel. The headings, the popup option, and the servers list below should move down to make room.

Today CLocalSettingsPanel places every control at fixed rectangles. The intro text is 18 pixels tall at y 66, the "run at reboot" checkbox is 20 pixels tall at y 90, and the servers intro is 18 pixels tall at y 171. resizeEvent only moves the list to y 195 and the Add button. The labels are probably word-wrapped by AddText, but 18 pixels holds one line, so the second line is lost. A QCheckBox does not wrap at all, so its long sentence simply runs past the panel edge.

The shared base class CSettingsPanelBase is getting a resizeEvent. It narrows each wrapping text to the panel width minus a margin. It also breaks a checkbox's text at a space when the box has at least two lines of height. So this panel has to give those widgets two lines of room. The intro and servers texts grow to 32 pixels and the checkbox to 34. Everything below shifts: the popup box and its link move to 138 and 139, the "Servers Options" heading to 172, the servers text to 192, and the list to 228, with its height reduced by the same amount (h - 278). My own resizeEvent must also call CSettingsPanelBase::resizeEvent first, or the narrowing never happens. The access settings panel needs the same treatment.

I could compute the layout dynamically from each text's height. But every page is laid out by fixed rectangles, and reserving a second line keeps that model simple. The cost is a little extra whitespace when the window is wide. The checkbox's accessible name should stay the one-line text, and the base handles that. A test should narrow the panel and check three things: the checkbox text gains a line break, no label extends past the panel width minus the margin, and the list's top sits below the servers text. At full width the checkbox text should stay on one line.